Repoint's status and operation codes are defined in two places. One set lives in a C++ operation-codes header used inside Repoint. The other is the public wbtrv32 header that describes the record manager contract. The two sets can drift apart. The header is also plain C, and names like kStatusSuccess are unprefixed and likely to clash in a C caller's namespace. The public header should be the one source of these codes, and every name in it should carry a distinct library prefix. Repoint's callers should take their codes from it.

GuardedCall::ApplyStatusPolicy switches on a returned status. It returns quietly for success, file-not-open, key-not-found, duplicate key, end-of-file, file-not-found, data-buffer-too-short and invalid-position. For status 2 it prints the corruption warning. For manager-not-loaded it prints a message and exits. For not-a-record-manager-file it prints the file name. It gets those kStatus names from btrieve/operation_codes.h, but the same values are also enumerated in engine/wbtrv32.h. That header is plain C with extern "C" enums, so kStatusSuccess and friends land in a C caller's global namespace unqualified. Keeping two definitions invites a mismatch. The header's own comments already say everything a caller may rely on is stated there, so the right move is to rename its enumerators with a WBT_ prefix and have callers include it.

I considered wrapping the enums in a C++ namespace, but the header has to stay valid C, so a prefix is the only portable choice. Here I swap the include to engine/wbtrv32.h and rename each case label. The behaviour and the messages stay exactly as they are. The record file code and the tests need the same renaming, including key flags and key types. Whatever else includes operation_codes.h still needs a look. Tests should pin down that each status still takes the same path: status 2 reports corruption, the not-a-file status prints the file name, and the tolerated statuses stay silent.